Three places in the Linux storage code each work out for themselves which partitions of a disk a byte range reaches: the unmount/notify device list, the "held elsewhere" check and the write-target list. Each has its own loop and overlap arithmetic, so they can disagree about the same write. Every one of them should get the same answer, so that what gets unmounted, checked and claimed always matches.

Right now `DevicesReached` walks `view.devices`. For each partition of the disk it builds a `ByteRange` from `start * 512` and `sectors * 512` and keeps the device if any write overlaps it. It treats the whole-disk device as a range from 0 and keeps it under the same test. `HeldElsewhere` repeats the partition loop with its own `partitioned` flag. `AddTargets` uses its own min/max clipping to count bytes that fall inside partitions. I want one shared routine that, given the view, disk name, offset and length, returns the partitions reached, whether the disk is partitioned at all, and whether any of the range lies outside partitions. All three callers then use it.

Here I call it once per write and gather the partitions into a `std::set`. I then still iterate `view.devices` to build the result, because the comment's promise matters: devices are unmounted and told in the view's order, not in set or pointer order. The whole-disk device is now included whenever there is at least one write, rather than by its own overlap test. Empty writes still yield nothing. Tests should cover these cases:
- a write spanning two partitions
- a write falling in a gap between partitions
- an unpartitioned disk
- no writes
- result order matching view order